A timing run has no way to capture per-frame timing from the main loop. We want frame timings recorded to a file when a timing run names one, with normal play unaffected and nothing recording. This makes frame pacing measurable and comparable between runs.

Today mainLoop takes the GameWindow and TimedTaskManager instances and spins on peekMessage. The only frame-level data the timer exposes is things like the fps interval and getLastElapsed, and nothing records each frame as it happens. The timer is the natural place to hook frame events, so I am giving it a borrowed observer pointer, setFrameObserver, which defaults to null. The recorder itself is built from the environment. When no record file is named it returns null, so ordinary play passes null and keeps its present behaviour. I am not making the timer own the recorder. Ownership stays with a unique_ptr local to mainLoop, which keeps the timer free of file concerns.

Because the pointer is borrowed, lifetime is the edge case that matters. On WM_QUIT I clear the observer before returning, so the timer never holds a dangling pointer once the recorder is destroyed. I should still check whether other exits from the loop, such as the WM_ENDSESSION save-and-quit path, need the same clearing. A test should pin down three things: with no environment setting, the observer stays null; with one set, frames reach the recorder; and after quit, the timer no longer references it.